The benchmark no longer builds, because the prompter's file-choosing hook now also takes a starting location for the dialog. Running it also writes what the editor remembers, such as recent images and the table's size, into the user's real settings.

Today `CountingPrompter` overrides `chooseFile` with four parameters. The `Prompter` interface now passes a fifth one, a `const QString&` holding where the file dialog starts, so the `override` no longer matches and the build fails. I only need to accept and ignore it here, since this prompter always returns `nullopt`. The other benchmark and the test `ScriptedPrompter` need the same signature update.

The bigger concern is state. The editor now seems to store recent images and the table's size through `QSettings`. A benchmark run would then change the developer's own settings, and earlier runs could affect later timings. I follow the test harness: call `QSettings::setPath` for `NativeFormat` and `UserScope`, pointed at the temporary directory. That call must come after the directory is confirmed valid and before `MainModule` or any window is built, because they probably read settings when constructed. Whether `setPath` has any effect for the native format on every platform still needs a look. A check should confirm that a run leaves the user's settings untouched.